The goal tracker's XML writer fails to build on some compilers in C++17 mode. A sorting lambda in WriteXml refers to a structured binding from the loop. It should compile cleanly everywhere we build, and the XML output should stay exactly the same.

WriteXml walks challenges_ with a structured binding, [name, challenge]. It groups each challenge into a per-magazine vector and inserts it before the first placed one whose metal is greater than or equal to its own. The std::find_if predicate captures by reference and uses challenge->metal, so it captures a structured binding. Before C++20 that is ill-formed, and some compilers (clang in particular) reject it. The name half of the binding is never used.

The smallest fix is to iterate with a plain const auto& entry and pull out a raw const Challenge* from entry.second.get(). That is a normal local variable, so capturing it is fine, and the later insert can take the pointer directly. I am not raising the language standard just for this. The ordering rule and the iteration order over challenges_ stay the same, so output should be identical byte for byte. The later loop over magazines still destructures [magazine, challenges]. It probably needs a look in case a lambda in its body captures those names too. A test should pin down the within-magazine order, including challenges with equal metal, and the build should compile under a strict C++17 compiler.